Several source files no longer match the project's formatter settings. Some lines run past the configured column limit. Some free functions sit on one line where the style puts their body on its own lines. Aligned initializer tables are packed to an older width, and one test file lists its Qt includes out of order. Running the formatter over these files today produces a large diff, which buries real edits in review and makes any format check fail. The wanted result is that these files come out of the formatter unchanged, with the program behaving exactly as it does now.

In the tips code, `kTipsRubriker` holds 32 headings, four per nutrient: "mkt låg/lågt", "låg/lågt", "bra" and "hög/högt" for energy, protein, fat, carbohydrate, fibre, C, iron and calcium. The table is packed six strings to a row and aligned for a wider limit than the formatter now uses. `Tipsnyckel` is a free function written on one line. In `GodaRad`, the first `ut` initializer, the `naring` table of slot, opening and unit, and the ternary that builds `rad` all produce lines that are too long or wrongly aligned for the current settings. None of this is a logic problem. The code just no longer matches the formatter output.

The cause is a gap between the formatter configuration and the checked-in text. Other files show the same pattern. The slot map of nutrient headings is packed several pairs per line. A test file has `QHeaderView` listed after `QSqlTableModel`. The import test calls `TolkaRegler` on lines the formatter wants to split. I want to bring all of them in line at once, so that later functional edits produce clean diffs.

I will reformat by running the formatter itself, not by hand-tuning lines. Manual edits would likely drift from its output and fail the next check. The narrower column limit reflows the heading table to five strings per row. It also splits the `ut` initializer so the long "OBS!" notice gets its own line. The `rad` ternary breaks after `=`, and its branches are re-indented under the `?` and `:`. `Tipsnyckel` gets a three-line body. Short member functions such as `norm()` and `inst()` stay on one line while `losenord` is split. That suggests short-function collapsing is allowed only for in-class definitions, though I will confirm it against the configuration and not assume it.

There are a few edge cases to watch. String literals must come through untouched, including the non-ASCII text such as "Järn", "Kalc högt", "FÖRUTSÄTTER" and "β-Karoten". The formatter should only move whitespace, but I will check that the encoding survives. Each table must keep its entry count and order. The headings must stay at exactly 32, matching the array size and the `i * 4 + TipsNiva(bedomd) + 1` indexing. The `naring` array must keep its 8 entries and its slots. The slot map must still contain both 64 entries, "Folat, totalt" and "Folat", plus the -1 "Avfall" entry. Reordering the includes is harmless because each Qt header stands alone, but I will still rebuild to confirm it.

Nothing outside formatting should change. The comment that energy is judged by kJ though shown in kcal stays where it is, as does the `DagProcent[d][0]` choice it describes. Whether other files in the tree also drift from the configuration still needs a look. Running the formatter across the whole tree is the simplest way to find out.

For verification, the existing tests should pass with no edits to their expectations. That includes the norm-table header checks, the installation grid values and the import column tests, which now only move between lines. The main thing to pin down is idempotence: a second formatter pass over these files should report no changes. Ideally a format check in the build enforces that, so the drift does not return.